When a cluster run ends, whether stopped or failed, while some tasks have finished but are not yet assembled into the matrix, the clean-up deletes the job folder on this computer. Those tasks' files are lost, and the next Start has to run them all again, which can mean hours of work. The finished, unassembled tasks should survive the end of a run, together with a record of them, so the next Start can go on from them. The user should be told where they are kept. A batch run that stops with a partial matrix should also set the matrix files aside rather than leave them looking complete.

Today `cluster_cleanup` goes through its steps inside `attempt`: it writes the end line to the process log, closes the pipes, removes the copies of the cluster data file, and then removes every folder named `Job_<job>`, the local one included. Nothing asks whether any task is in `TaskState::completed` without having been assembled. The files of finished work disappear together with the marker and scratch files. No record is left, so a later Start cannot tell what was done.

I want to keep those tasks before anything is torn down. That means a step at the very start of the clean-up that collects every completed task. For each one it takes the task number, counted from 1 in `state.tasks`, the first and last datum, and the slot label. It adds the six-digit job text, the local job folder and the cluster data file name, and writes all of this into a record in the inversion folder, named by `kept_tasks_name`. This step has to run before the process log is closed so that `log_event` still reaches it. The same line goes into `end_note`, which I clear first so that notes from an earlier run do not pile up. Keeping only applies to a real run. When the phase is `setting_up` or `idle` there is nothing finished worth keeping, so that path is left as it was.

Once the record is written, the removal loop has to spare the local job folder. I compare each candidate with `fs::equivalent` against the kept folder and skip it on a match. Comparing path strings would miss a trailing separator or different spellings of the same place. For the same reason I strip an empty filename with `parent_path` when I build the folder recorded in the file. Remote job folders still go, and the name and symlink checks stay as they are.

There are several edge cases. If no task is completed, nothing is written and the folder is removed as before. If writing the record throws `FileError`, I say so in `end_note` and return false. The folder is then removed, because a folder with no record of its tasks would only be clutter that the next Start cannot use. If the folder does not exist, `fs::equivalent` reports an error and returns false, and the usual status check then skips it. Because every step is wrapped in `attempt`, a failure while keeping cannot stop the pipes from being closed.

The second need is the matrix files of a batch run that stopped part way. I add `set_matrix_aside`. It lists the files in the inversion folder that pass `is_matrix_file_name`, and only then renames each one with `kPartialEnd` appended, so the directory is never changed while it is being iterated. Each rename gives a note, either the new name or the error message. It does nothing when no inversion folder is set. The Start code elsewhere already probably looks for these set-aside names when it decides whether to go on, and the batch caller still needs a look.

Tests should pin down the record format and that it reads back: the header, the job folder and data file lines, one line per task, and text that is not a record being rejected. For the clean-up itself, a test should check that a stopped run with completed tasks leaves the local job folder and the record in place. A run with none should remove the folder, and a failed write should remove it too and leave a note.